The fuzz targets for point reading and option parsing rarely get past the first rejection. Point input is assembled from random words, so parsePoints almost always refuses it, and the checks on a successfully read point set hardly ever run. Option values are random words too, so a size written the usual way, as width "x" height, almost never comes up. The non-hostile fuzz runs should regularly produce realistic point text and JSON, and realistic size values, so that the success paths actually get exercised.

Right now `points` feeds `parsePoints` whatever `text(in, hostile)` builds. The comment I plan to write says it outright: assembled words are almost always refused. That means `checkPoints`, which checks that `points` and `lines` are the same length and stay within `Limits::kMaxPoints`, almost never sees a real set. `options` has the same problem. Its value is one or two draws from `word`, so a "WxH" size is essentially never produced.

For the non-hostile path only, I'll add a generator that writes points the way users actually do. It emits between 1 and 20 points. Each coordinate comes from `tavgeo::formatNumber`, taking either `moderate()` or `count(1000)`. The text form uses a space or comma as the separator, and some lines end with a "# a note" comment. The other form is a JSON array of pairs, where the ", [" separator appears only once the buffer holds more than the opening bracket. Hostile mode stays on `text`, and non-hostile mode still picks `text` half the time, so the rejection paths keep their coverage. In `options`, a byte below 48 replaces the value with "W" "x" "H", each side from `count(60)`. That keeps sizes reasonably frequent without drowning out the other values.

The input still has to be consumed in a fixed order. I draw `w` before building the string, because the order in which operands get evaluated is unspecified. The same concern applies in the point loop, where each coordinate goes into its own local before the two are used. A good test would pin down that realistic inputs parse successfully and keep the point count equal to the line count. For options, it should confirm that a size written this way is accepted or refused consistently with the maximum passed in.